The chat box slows down as its history grows. Every held message is a visible window placed in the scrolled pane, so each push, retire, resize or font change moves and measures every message. Every one of those moves and resizes makes the pane lay out its scrollbars again, and every message updates each frame even when it is far out of view. The cost of a push, a scroll or a frame should depend on what the view shows, not on how much the box holds. Stacking, scroll anchoring, expiry and the scrollbar must behave as they do now. Tests also need a way to ask whether a slot holds a message and where it stands in the stack, now that a held message may be hidden.

Right now `layoutMessages` walks the ring and writes each visible window's Y position. It sums `getHeight() - overlap` to stack them, and it zeroes the hidden ones. `relayoutMessages` then recomputes `MessageHeight` for every visible window on every pass, whether or not anything changed. The pane auto-sizes its content from its children, so each `setYPosition` or `setHeight` is an event it reacts to by laying out its bars again. Visibility also does double duty: `chooseTarget` and `retireOldestMessage` count a message as held only if its window is both `SlotHolding` and visible. Every held window gets frame updates too. All of this is linear in the history, and often repeated within a single operation.

The root cause is that the windows are the only record of the stack. I want the box to keep that record itself. Each `Slot` gets a `top` and a `height`. `layoutMessages` then only updates those numbers, and it sets the content pane area to the width of the viewable area less `MessageWidthInset` and to the height of the stack's bottom. With that, I can turn `setContentPaneAutoSized` off. A separate pass shows and places only the held windows whose range meets the view, from the scroll position to position plus page size, and hides the rest. One alternative is to keep auto-sizing and simply hide windows out of view. That fails, because the pane would then size the content from whatever happens to be shown. Since the box now owns the content size, I also override `onAutoSizeSettingChanged`, so that a layout or script turning auto-size back on is overruled.

Being held then has to mean something other than being visible. I'll define it as the window being in a slot below `m_nCount`, parented to the content, and carrying the `SlotHolding` ID. `chooseTarget`, `retireOldestMessage`, `findScrollAnchor` and `restoreScroll` all switch to that test and to the recorded tops. The windows are still touched when they are placed, in the function that shows messages in view and in `freeWindow`. While a window is moved and resized there, I mute it so the pane isn't told. A new window starts hidden and is set to `WUM_VISIBLE`, so windows out of sight get no frame updates.

Refitting heights is the expensive part. A message's height only changes when its width changes or its text or font does. So `relayoutMessages` compares the current message width with the width it last stacked at, and skips the refit when the two are equal. The font change handler forces a refit, and `placeMessage` measures the new message on its own. Font changes should also reach free windows, since they may hold messages again later, so that loop covers all slots rather than only those below `m_nCount`.

There are edge cases to handle. Restoring the scroll position fires `onContentPaneScrolled`. During an arrangement I suppress the show pass behind a flag and run it once at the end, because placing windows against a view that is about to move would waste work. `clearNow` must lay out again so the content shrinks to nothing. `setChatCapacity` should keep the view where it was, as resize already does.

The tests should compare recorded tops and heights against the expected stack. They should also check that exactly the held messages the view reaches are visible, each at its recorded top and height, after pushes, scrolling, expiry and the bar appearing. For that, `isHolding`, `getMessageTop` and `getMessageHeight` need to be public.